Saving an INI file can produce bytes that read back wrong. Text such as half-width katakana is written as CP932 even though those bytes pass for UTF-8, and a UTF-16 file ending in half a code unit gets new lines placed after that stray byte. Both should round-trip.

Today Encoding() picks CP932 for a CP932 or plain-ASCII UTF-8 file whenever every edited line encodes in CP932. It never checks whether the result would be detected as CP932 again. Some runs of half-width katakana produce valid UTF-8, so the file reopens as UTF-8. ToBytes() also falls back to line.raw when an edited line fails to encode, which hides the failure. In the constructor, an odd trailing byte in a UTF-16 file stays in the content, so anything appended ends up after it.

I'll build the CP932 bytes first and keep them only if they are plain ASCII or DetectTextEncoding still says CP932. Otherwise I'll write UTF-8 with BOM. To support that, encoding a single file must report failure instead of falling back, and both Encoding() and ToBytes() should share the one decision. The constructor will move the odd byte aside and always append it last. Tests should pin the katakana case to Utf8Bom, and check that a section added to a UTF-16 file with a stray byte keeps that byte last.